The dashboard's charts (achievement, expenditure kinds, distribution) are drawn for one fund source at a time, but the dashboard cannot yet say which fund sources exist to chart or how much each has budgeted. The budget grid's "Status" text and the expenditure-kind grouping of accounts are not available as plain rules that can be checked on their own. There is also no way to see the dashboard's data outside the window. I want the chartable sources listed with their names and amounts, those rules made checkable, and a `dashboard [--source N]` command that prints every dashboard data set as JSON.

Right now Dashboard offers school, budgets, the realisation summary, the three top-20 lists and, per fund source, achievement, achievementTotal, expenditureKinds and distribution. The four per-source ones take a source id, but nothing tells a caller which ids are valid to pass. I'll add chartedSources, which returns every live source except 2, 4 and 99. Each entry carries the source's own name from the reference table and the amount of its newest live revision. A source with no live revision still appears, with an amount of 0, so a new fund source still shows an empty chart.

The three chart queries all start from the same point: the newest live revisions of the source, which is usually one row but can be more. They then read the planned month rows of the live items of those revisions, and achievement and distribution also need the live spending booked in the session year. I'll put this in private helpers: newestBudgets, plannedRows and spentRows. That way the rules about what counts as live, newest and current are written once. spentRows takes the planned rows that were already read, so most spending rows can find their month plan without another lookup. PlannedRow records whether its account is still current, meaning it is found in ref_rekening and has not expired, because the kind grouping needs that.

The Status text and the expenditure-kind mapping become free functions, dashboardBudgetStatus and expenditureKindOf, so they can be tested without a database. In the status rule, an empty date stands for NULL and a rejection wins whatever the dates are. A row that is approved but was never submitted matches no rule and gets empty text. An account that fits no kind also gets empty text. Budget names follow the file's tahun_anggaran and fall back to the session year when the file has none. The naming functions live in the plan window's header today, so planBudgetName and planBudgetBaseName move to core/BudgetName.h and the dashboard uses them from there instead of depending on the budget module.

Beyond the header, the CLI needs cmdDashboard, its usage line and its dispatch entry. The command defaults to source 1 and dumps every data set as JSON. Tests should pin down each status branch, including the case where a rejection comes with both dates set. They should check that unmatched accounts give an empty kind, that 2, 4 and 99 are left out while a source without a live revision is kept with 0, and that names use the file year when it has one.